Pressing Ctrl-C on `zqx extract`, or having a job manager send it SIGTERM, gives a poor result. The output directory is left in an unclear state, and the exit status does not tell a script that the run was interrupted. What is wanted is a run that stops promptly on SIGINT or SIGTERM and leaves only whole sets, meaning a JSON report with its CSVs and no temporary files. It should print one line to stderr saying which signal stopped it and how many of the files were completed, and exit with the usual 128 + signal status. Scripts can then resume or clean up reliably.

Today `extractCommand` starts a pool of workers that pull indices from an atomic counter and run `extractOne` for each input. `extractOne` reads the audio in chunks, feeds the `FeatureChain`, and then commits an `OutputBatch`. Nothing checks for a signal. The process either dies wherever it happens to be or runs on, and the exit status and messages never mention the interruption. I want a flag the workers can poll. That is a watch object created in `extractCommand` with a static `InterruptWatch::requested()`, probably living in a new interrupt header. Polling fits this loop better than acting inside the signal handler, because the only point where files appear is `batch.commit()`, and a polling design lets me stop before that point instead of reasoning about a half-written batch.

The checks go in three places: between chunks, after `chain.finish()` and before the report is built, and in the worker loop condition so no new file is started. A file that is interrupted throws `Interrupted`, which the worker catches before the generic `std::exception` handler so it is not counted as a failure. Only files that reached the commit count, so `Job` gets a `completed` flag that is set just after `commit()`. I still need to check that the batch commit writes to temporary names and renames them, because the promise of no `.tmp` files and whole sets only rests on that. After the join, an interrupted run reports "stopped by SIGx after completing N of M files" and returns the watch's exit status, skipping the failed-files summary.

The test should run 150 copies of one tone with two jobs. It waits until `0.json` exists, sends INT or TERM, and checks for status 130 or 143, exactly one stderr line with the correct count, three CSVs per JSON, and no `.tmp` names. If every file finished before the signal arrived, the test notes that and skips the status checks.